Between the requests of a sequence, letting the user act is slower than it needs to be. The stop check spends a pass through the program's dispatcher to take in what the platform still holds, and that costs about as much as a request. The dispatcher run that follows already takes in that same platform input. The stop check at this point should only look at what the window system has already handed over.

Today LetUserAct first calls TakeInUserStops, which goes through the hook to InputGate::TakeIn. TakeIn sends the window system's queued events under a UserInputHold. Then, while no stop has appeared, it runs up to kPasses rounds of processEvents without timers and socket notifiers, and breaks early if a round finishes quickly. Right after that, LetUserAct calls processEvents with AllEvents anyway. So the platform input gets pulled in twice, and the first time is paid for inside the hold. The start path needs the full behaviour, so that a start never overtakes the user's stop.

I'll let TakeInUserStops take a bool fromPlatform. The declaration defaults it to true, so existing callers keep the full behaviour. The hook signature and the lambda in InstallInputGate change to pass the flag through. TakeIn skips the platform loop when the flag is false. LetUserAct passes false.

I'm not going to add a separate function, because the order stays the same: handed-over events first, cutting at a stop, then delivery when the hold ends. Only the loop becomes conditional.

A test should check two things. First, that LetUserAct still delivers a stop that is already queued in the window system before the window's own pending work runs. Second, that platform input not yet handed over is taken by the AllEvents pass and not by TakeIn. Other setters of takeInStops, if there are any, still need a look for the new signature.